When a settings file is a symbolic link, for example one pointing into a shared folder, saving it replaces the link with a plain file. The file the link pointed to is left with old contents and the link is gone. Saving through a link should update the real file and keep the link as it is.

Right now AtomicFileWriter::Open builds the temporary name from the path it is given, target plus ".XXXXXX.part", and creates it with mkstemps. It also copies permissions from stat of that path. Since stat follows links, the mode is already the linked file's mode. The trouble is that the temporary file sits next to the link, and the final rename, which I take to use target_, replaces the link itself. The link becomes a regular file and the real file goes stale. The fix is to resolve the link up front. I use lstat to check whether the target is a link, and if so I set target_ to std::filesystem::canonical of it. The temp file, the rename, and the mode lookup then all use the real path. Only target_ should be used after that point.

If canonical fails, for example on a dangling link, I keep the original path, so it behaves as it does today. As a side effect the temp file now lands in the linked file's directory, and that keeps the rename on a single filesystem. A test should write through a link and then check three things: the link is still a symlink, the real file holds the new content, and the shared directory contains only that one file, with no leftover temp file.